Right now a connection may only be used from one thread at a time, and freeing a connection before its queries leaves each SQLite query holding a dangling database pointer, which its destructor then touches. A background job and the GUI thread should be able to share one connection with their statements serialised. A query that outlives its connection should keep its fetched rows readable and raise a clear error on ExecSQL or Post.

Today TSqliteQuery's destructor checks only db_ != nullptr before calling db_->Holders().Remove(this). If the connection was freed first, that db_ points into a database the connection has already torn down. ExecSQL and BeforePostRow also call Database() with no check that a connection still exists, and nothing keeps two threads from interleaving on one database handle. The base query now shares a recursive lock and a list of live queries with the connection, and that shared state outlives the connection. So the SQLite query has to use it the same way the ODBC query does. Each entry point that reaches the database takes ConnectionLock(), and ExecSQL, BeforePostRow and InternalOpen also call CheckAttached(). The lock is recursive because ExecSQL calls Close() and other paths that lock again.

In the destructor I take the lock first. I touch Holders() only while Attached(), because a detached query's database is gone and the connection already released its statements. Then I call Unregister() before tearing down inserts_ and result_. That way a connection being freed at the same moment never walks into a half-destroyed query. Tests should cover three cases. Freeing the connection, then the query, must not crash. ExecSQL or Post on a detached query must raise while the rows already read stay readable. Two threads running statements concurrently on one connection must be serialised.